One album's download state is spread across global records on the main application state: its picture list, its marker address, the job texts, and the album entry it reads from the shared album list. When albums are read side by side they can see or change each other's state. Each album's run should own its own state from its picture list through to its outcome. Only what is truly shared, meaning the settings and the register of names already given, should stay on the main state.

Today AppState holds a single downloadList and strMarkUrl, described as belonging to an album listed on its own. The JobTexts base doubles as the live texts the picture list reads and writes. JobPictureContext either points its naming target at app.downloadList and app.strMarkUrl or at an AlbumSlot's list and marker. It reaches the album entry by indexing app.albumList with albumIndex_ each time. So the lone-album path and the job path work on different storage, and the entry and texts come from shared, mutable records. I want one per-album record built from AppState at the start of the album: a copy of the entry, a copy of the texts, its own list, marker, origin and the "enough" flag. Both paths then use that record, and downloadList and strMarkUrl leave AppState.

Because naming code such as BaseName now only reads AppState, it should take it by const reference, which needs a const overload of Rule(). The AddPicture overloads, MakeAlbumFolder and the context constructors need to move to the record, and other callers of downloadList probably need a look. I'll update the AppState header comment to say who owns what. An out-of-range index should leave albumIndex at -1 so that nothing gets named. Tests should check that two albums' lists, markers and texts stay separate, and that an out-of-range album adds nothing.